Pressing Login on a device that is already logged in should not be reported as a failure, and nothing pins this down today. The code also doesn't explain this choice or the reload-icon fallback on the update button, so later edits could undo either by mistake.

The dialog already does the right thing. In the constructor, if `pbUpdate` has an icon with no available sizes, it substitutes the style's `SP_BrowserReload` picture. `onLoginClicked` passes the PIN to `token->login`, clears the PIN fields, and shows the critical box and `qCritical` log only when `rv` is neither `CKR_OK` nor `CKR_USER_ALREADY_LOGGED_IN`. Both branches look odd without context. Someone tidying up could narrow the check to `rv != CKR_OK`, or drop the icon fallback. So I want a short comment on each rather than any restructuring, since the logic itself is fine.

The test should lock in the login behaviour. After the first successful login on slot 2, it types the PIN again, since `clearPins` empties the field, and clicks `pbLogin`. It then checks that the count of shown message boxes stays at 1 and that the key list still reads "ID 02b2". The fake token probably has to answer a repeated login with `CKR_USER_ALREADY_LOGGED_IN`, and that still needs a look.